Across the test suites, many tests begin by creating a Session and then separately checking that the editor opened. The same two lines repeat everywhere, and it is easy to forget the check. Tests should get an already-opened editor in a single declaration, so the setup reads uniformly and the check cannot be skipped.

In the hostile tests, killedExportLeavesNoPartialPackage and exportsSharingProjects each build a Session and then QVERIFY that s.editor->open() succeeds before doing any work. The same pattern appears in the preview and editor tests. The shell tests' AllWindows already does the open inside its constructor and calls qFatal on failure. An Opened type is probably being introduced for this elsewhere in the shared test support. It should keep the Session interface, so that s.editor, s.folder and s.dialogs still work, and open the editor as part of construction. Here I only swap the declaration, and everything after it stays the same.

One behaviour matters. A failed open used to fail just the current test through QVERIFY, and that no longer happens inline. I should check how Opened reports a failure. exportsSharingProjects forks right after setup, so the editor has to be fully open before the fork, and it still is. Tests that build the editor by hand, such as missingFactorySkinEndsProgram, should keep using a plain Session because they expect open to fail.